The start-up error tests cover a missing word file, a star line at the end, and more than 1000 words. They do not cover running out of memory while the word file is being loaded. If that happens, the game should show "Error 7: Out of memory.", end with status 2, and never open a window, just like the other start-up failures. We need a test that fails whenever this path stops behaving that way.

The data-driven test startUpErrorsEndTheProgramWithoutAWindow writes an optional Dictionary.txt into a temporary folder. It runs start-up against ScriptedServices and checks the exit status and the message parts, and it checks that no top-level window exists when the message appears. Each of its current rows gets its failure from the file contents. Memory exhaustion cannot be produced that way, so the test needs a way to make loading throw. ScriptedServices already has callback hooks (onMessage, onSound, onPause), so I am adding one more, onWordFile, which runs inside wordFilePath() before the game reads the file. The test can set it to throw std::bad_alloc. Throwing from the point where the game asks for the path seems the least intrusive hook. Whether the start-up code catches bad_alloc thrown there and turns it into the Error 7 message with status 2 still needs checking. If it doesn't, that handling has to be added as well.

In the test, I am adding an outOfMemory bool column. It is false for the three existing rows, so they behave as before, and true for a new "out of memory" row. That row uses a valid one-word file, "Cat\r\n", so nothing in the content can cause the failure. It expects status 2 and the message part "Error 7: Out of memory.". The existing window check then confirms that no window was shown before the message.